The KXConfig configurator window shows a stock "detailed view" icon from the current platform style instead of the program's own icon, so it looks unrelated to the application and varies by theme. It should carry the same icon as the rest of the application.

Right now the CKXConfigDlg constructor sets its own icon with style()->standardIcon(QStyle::SP_FileDialogDetailedView). That generic file-dialog glyph depends on the active style and overrides whatever the dialog would otherwise get. I could point it at an explicit application icon here, but that would copy the same setting into every dialog. Dropping the call is simpler, because a Qt window with no icon of its own falls back to its parent's icon or to the application-wide one. The directories dialog, CDirsDlg, does the same thing with SP_ComputerIcon in Initialize, so I am removing that call as well.

There is one edge case. If the application never sets a window icon at startup, the dialog falls back to the bare platform default, so I still need to check that one is set. With the call gone, the QStyle include is probably unused. I need to confirm nothing else in the file uses QStyle before removing the include. A test should check that a freshly built dialog's windowIcon() matches QApplication::windowIcon() and is no longer the style's standard icon.